The thread-exhaustion test and the code around it are not laid out consistently. Include order is off in places, brace initialisers are spaced one way here and another way there, and long calls wrap in different styles. The code should follow one formatting style throughout, with includes sorted, so that the formatter leaves it unchanged and later reviews show only real behaviour changes.

This file exercises a build that runs out of threads. refuseNewThreads drops root to the nobody user and caps RLIMIT_NPROC at one, and the test expects the process to exit with code 0 for KeplerUniverse, PtolemyUniverse and Observatory. Its only problems are layout. The platform/Message.h include comes before imagesource/ImageSource.h, which breaks alphabetical order. The rlimit brace initialiser has no inner spaces. The INSTANTIATE_TEST_SUITE_P arguments are wrapped by hand instead of the way the formatter breaks them. The sibling sources and tests have the same drift: unsorted includes, tight braces, and short functions spread over several lines.

I'm applying the formatter's rules everywhere rather than hand-fixing just this file, so the whole tree settles at once. I'm not touching any tokens, so the exit codes, the value 65534, the limit of one and the list of parameters stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first. The build should catch that, and the existing tests should pass unchanged, since no new test is needed for a formatting-only change.